The cursor benchmarks give the time for an exact key lookup and for the first page of a keystroke prefix search. They give no baseline to compare those times with. We cannot tell how much of each number belongs to the cursor layer and how much is the database and the Qt SQL driver doing their own work. We want a "floor" measurement for each of these benchmarks, on both SQLite and PostgreSQL. It should run the same statements with the same values against the same fixture database and read the same fields, with no cursor code in the path. The gap between the benchmark and its floor is then the cost the cursor adds.

Today the bench support code builds a fixture database for each engine and size, and `EngineAvailable` skips engines that have no server. Every measurement goes through the store's own connection and `TableCursor`. To get a fair floor I need a second, separate connection to the same database, opened through the same Qt driver (QSQLITE or QPSQL). On it I run bare prepared queries. Using a connection of its own keeps it out of the store's connection state. I use a unique name for it, made from a UUID, so it never clashes with any other connection in the same process.

The connection details come from the fixture's `ConnectionSettings`. For SQLite the file is the alias plus ".db" inside `serverName`, and I match the store's setup: a busy timeout of 5000 ms and `PRAGMA synchronous=NORMAL`. That mirroring is inferred; whether these two settings are everything the store applies still needs a look, or the floor is not like for like. For PostgreSQL the settings are alias, address, port, user and key. If the open fails, it throws `store::DbError` with the driver's error text.

Statements are prepared once, forward-only, and cached by SQL text. The benchmark loop then only binds values and executes, which is the cost the cursor should be compared against. Binding is positional from index 0. Teardown order matters. The cached `QSqlQuery` objects must be destroyed first, then the database is closed, and only then is `removeDatabase` called. If it is done in any other order, Qt warns that the connection is still in use. Copying is deleted for the same reason. The header needs `<map>` and `QSqlQuery`. A test should check that each floor reads a row for every key it looks up and that the prefix page returns exactly 51 rows. It should also check that a run leaves no leftover connection warnings behind.